Every table handler that reads the current table file repeats the same block: read the lines, catch the file error, show the "File" message, and bail out. This happens in Command10_Click, Option2_Click and twice in Command1_Click. Reading the table file and reporting a failure should be one shared step, so the handlers stay short and report failures the same way.

Today the shared header only offers showTableFileError, which turns a FileError into the right message box. A missing file or an AccessError gets CantFindFile, and anything else gets "Error <code> reported. ". Both are exclamation boxes titled "File". Each caller still opens its own try block around files.readLines(TableFileName), catches, calls the helper, and then does its own cleanup. Command1_Click even keeps an extra "opened" flag just to skip the check pass. I'd rather move the read itself into the helper. It would return an optional vector of lines: the lines on success, or nullopt after the message box has been shown. That way callers only test the result. I prefer an optional over a bool plus an out-parameter, and over rethrowing, because callers already treat failure as "stop", and an empty file is still a valid, readable result that nullopt keeps distinct.

Callers keep their own reaction. Command10_Click and Option2_Click return. Command1_Click sets CommOK to 0 in both the check pass and the transfer pass. In the transfer pass I move the result into the existing lines vector. A test should pin the two message texts by error code and confirm that no lines are processed after a failure.